The SSE2, AVX2 and AVX-512 paths each carry their own copy of the sample-by-sample product of two lane-wise twiddle factors. Only the vector width differs between the copies. The product should have one definition shared by all paths, so the three copies can't drift apart in rounding or form, and its result must stay bit-for-bit the same as mul(Complex, Complex).

Right now PairFactor, QuadFactor and OctFactor each get an overload of mul. It is written out with _mm_, _mm256_ or _mm512_ sub/mul/add, and it forms re·re − im·im and re·im + im·re. The arithmetic is identical every time. I'll move it into the shared lanes header as one template, written with GCC's vector operators on the __m128/__m256/__m512 members. Each factor struct gets a constexpr laneFactor flag, and the template's enable_if is keyed on it, so it can't catch the overloads of mul on Complex or on samples. A template that simply matches anything with re and im would be too broad.

The risk is the rounding. With operators, the compiler could contract the multiply and add into an FMA. The build passes -ffp-contract=off (and -mno-fma on GCC) for this, so each product is still rounded on its own. I'll say so in a comment.

While I'm in the header I'll add an FFTPLUG_ALWAYS_INLINE macro and use it to replace the ad-hoc always_inline spellings in the radix-4 files. I also want to drop the local -Wuninitialized pragma and handle that warning with the path flags instead, and that needs checking against every path. A test should compare f2·f1 products against the scalar mul bit-for-bit on each path.